The end-to-end ending tests only run the simulated programmer box at its normal pace. So nothing checks that the host program still reaches its success messages when the box takes as long as the program allows for each step, or when it answers as quickly as it can. Timeout slack or ordering bugs could go unnoticed. Success paths for program, erase, blank check, read, file load and firmware update should be covered at those timing extremes.

Today the kEndings table pairs each scenario with its expected final message, exit code and reset expectation. The success cases run against the simulator's default timing, and the timing-related failure cases come from injected faults such as UpdateFault("loader-mute:4"). That leaves a gap. If the host's timeouts are set too tight, a box that is slow but still within limits gets reported as "Time out error!". If the host assumes there is a gap between steps, a box that replies immediately can trip it up. I'll add ending cases that run the existing command vectors (kProgram, kEraseAll, kBlank, kRead, kLoad, kUpdate) with the simulator's timing switched to a "slow" profile and a "fast" profile. The expected messages, exit code 0 and reset expectations stay the same as the normal-speed success cases. Read keeps Reset::Both, and update needs --sim-update-mode and Reset::None.

This is cheaper than writing new fault modes, because the With() helper already prepends simulator options. The simulator has to accept a --sim-timing option whose "slow" profile puts every step just inside the host's limit and whose "fast" profile uses the minimum. Whether that option exists yet still needs checking. The slow profile has to track the host's actual timeout constants, or the test will become flaky or stop meaning anything. The test should pin down that the final message and exit status at both extremes are the same as at normal speed.